The profile reader's tests check each kind of fault in a step on its own, but nothing pins down which error comes back when one step has several faults: a bad operation text, an unknown step kind, a bad kernel text, or bad metadata names and values. Nor is a fault in the very last text of a file covered. I want a step with several faults to always report the first one in reading order, with its exact kind and message, whether that step opens the file or closes it after a sound tile. Users then get a stable error, and later reader changes cannot quietly reorder checks or drop the tail.

Today read_profile decodes each step's operation, kind, kernel and metadata, and it fails on text that is not UTF-8 or on an enum value the schema lacks. The existing TextsMustBeUtf8 test puts one fault at a time into a step and checks the error. So the order in which those fields are checked is never exercised. A reader that gathers texts, interns them or validates them in a separate pass could report the second fault instead of the first, and no test would notice. The order the reader should follow is operation, kind, kernel, and then each metadata entry's name before its value, stopping at the first failure. The reader probably already works this way, but I still need to confirm that against its code.

I will write a table-driven test in the style of the file. Each case builds a ProfileStep with two faults, or with one fault in the last text, and gives the expected PackageError kind and display string. The faults are short byte strings whose messages differ. "o\xff" fails at index 1 and "kern\xff" at index 4. "nm\xc3" is an incomplete sequence from index 2, and "value\xe2\x82" is an incomplete sequence from index 5. An unknown kind of 4 gives the SchemaEnum "not present in the schema" message. Because every message names its own index or reason, the display string alone shows which field was blamed. This is stronger than checking only the error kind, since four of the fields share the Utf8 kind.

The cases follow the reading order pair by pair: operation before kind, kind before kernel, kernel before metadata, a name before its own value, and a value before the next entry's name. A last case has the only fault in the final metadata value, which is the last text the file holds.

Position in the file matters as much as the order within a step. So every case runs twice. In the first run the faulty step is the only sample of the only tile. In the second run it comes after a whole sound tile and replaces the second sample of a second tile. The sound step uses the same texts ("op", "k", "n", "1") and has as many metadata entries as the largest faulty one. This catches a reader that reuses texts it has already seen and so skips checking the new bytes. It also catches a reader that forgets to check whatever is pending at end of input. The failure messages carry the case name and the flag, so a failure points to the exact combination.

The test pins down three things: read_profile fails, the error kind is right, and display() matches the string exactly. I am not changing any reader code here. If the reader turns out to check in a different order, then the reader is what must change to meet these expectations.